Growing the page file asks the file system for its size twice. AddPages reads the size, extends the file, and then the header write reads the size again to decide whether the trailer still fits. Each size query costs a system call, and growth is frequent. When the HeaderWrites shortcut is enabled, the header write should reuse the size the caller already knows. With the shortcut off, behaviour should stay as it is.

Today AddPages calls file_.GetSize(), extends the file with SetSize when it is shorter than pagesStart_ plus the page bytes, and then calls WriteHeader. Under TQLMPageManagerLock, WriteHeader writes the header bytes and calls file_.GetSize() again to check that the file reaches headerOffset_ + headerSize_ + 2 + trailerLength_. AddPages holds the lock and has just set or seen the size, so that second query only repeats what it already knows. I plan to add a variant of the header write that takes a known size, with -1 meaning unknown. WriteHeader passes -1, so its own callers keep querying. AddPages passes the size it read, or end when it has just grown the file. The variant still queries whenever it gets -1 or the HeaderWrites shortcut is off, which makes the shortcut a clean switch. That is also why the shortcut's description needs to say that the size is not asked for again.

The value passed in is only correct because AddPages keeps the lock across both steps, and nothing else resizes the file in between. A caller that passed a stale size would skip a needed extension, so only AddPages passes a real value. The header end might lie past the page end, so the comparison against the header end still runs on the passed value. Tests should check, with the shortcut both on and off, that after AddPages the file is at least as long as both the page end and the header end, and that the reopened header reads back correctly.